The picture box control still converts its design-time twips position and size to pixels on its own. It also manages its memory drawing surface by hand: creating, selecting, restoring and deleting the DC and bitmap in several places. The form and the command button now share one rectangle-based placement and one memory-surface helper, so the picture box is the odd one out. It should place itself and own its surface the same way, with cleanup that cannot drift. Its code should also sit in the forms namespace like the rest of the forms code.

Today `PictureBox::formCreated` asks for `screenTwipsPerPixelX` and `screenTwipsPerPixelY` itself. It then runs `pixelsFromTwips` on four separate design fields (`leftTwips`, `topTwips`, `widthTwips`, `heightTwips`) to get the window position and the surface size. `createSurface` builds a DC with `CreateCompatibleDC` and a DIB section, remembers `previousBitmap_` from `SelectObject`, and fills the background. `formDestroyed` undoes all of that by hand: it selects the old bitmap back, deletes the DC, deletes the bitmap and nulls the fields. The form and the command button are moving to a single twips rectangle in their design, converted in one step to a pixel rectangle, plus a shared holder for the memory DC and bitmap. Keeping the picture box on the old path would mean a second conversion and a second hand-rolled cleanup to keep in step.

So I give the picture box's design a `place` rectangle in place of the four twips fields. In `formCreated` I convert it once to a `base::PixelRect` through the shared screen conversion. Width and height come from that rectangle, and left and top go straight into `CreateWindowExW`. This matches how `Form::createWindow` and `Command::formCreated` now work. I prefer it to keeping a local helper such as the removed `toPixelsX`/`toPixelsY` in the form, because one conversion means every control rounds the same way. `drawBitmapClipped` also takes a rectangle now, so the draw call passes `{0, 0, width_, height_}`.

For the surface I replace `surfaceDc_`, `surfaceBitmap_` and `previousBitmap_` with one `surface_` member, the same kind of holder `ButtonSurface` now uses as `memory_`. `createSurface` creates the DIB section, hands the new DC and the bitmap to `surface_.hold`, and returns early if that fails. Painting, filling and the picture draw all go through `surface_.dc()`. `formDestroyed` shrinks to `surface_.release()`. `drawPicture` now checks `surface_.dc()` rather than the bitmap handle. That is equivalent as long as the holder only exposes a DC once both handles are held, which I still need to confirm in the holder.

There are edge cases to handle. In the old code `surfaceBits_` was set before the success check, so a failed creation could leave a bits pointer set next to a half-built surface. I now set it only after `hold` succeeds. If only one of the DC or the bitmap was created, the old code left it to `formDestroyed` to clean up. The holder's `hold` should free whichever handle did get created when the other is null. That is probably how it behaves for `ButtonSurface::resize`, which no longer calls `release()` itself, but I want to check. `release()` also has to be safe when nothing is held, because `formDestroyed` may run after a failed or skipped creation. The `onPaint` `BitBlt` reads from `surface_.dc()`, and that could be null in the failure case, just as `surfaceDc_` could before.

Other pieces have to move too. The header loses the three raw handle members, gains the surface holder, and moves into `velmora::forms`. The design struct needs the `place` field, and whoever fills in picture box designs must build that rectangle in place of the four fields. The includes drop the old core `Twips.h` and `Screen.h` and pick up the window placement header. The whole source file is wrapped in `namespace velmora::forms`, and any caller that named these types unqualified needs a look.

A test should pin down two things. First, a picture box placed from a twips rectangle ends up with the same pixel left, top, width and height that the per-axis conversion used to give at a known twips-per-pixel ratio. Second, creating the surface and then destroying the form leaves no DC or bitmap behind, including when creation fails partway and when `formDestroyed` runs twice.